The Ctrl-C and SIGTERM handling lives only inside the headless capture code, in an anonymous namespace, so nothing else in the program can use it. A new job-list command runs several capture jobs at once in one process. It has to react to SIGTERM by letting each running job stop at its next page and starting no new job, and a second signal should still end the program at once. That command needs the same interrupt handling the headless capture already has, without a copy of the signal and pipe code.

Today the capture source holds a file-static `interruptPipe`, a signal handler `signalInterrupt`, and a small `Interrupts` class. The handler writes one byte to the pipe and then resets SIGINT and SIGTERM to their defaults, so a second signal kills the process. The class creates the pipe and watches its read end with a `QSocketNotifier` on the window's thread. When a byte arrives it sets `asked_` and calls `onInterrupt`. Its destructor puts the default handlers back and closes both descriptors. All of this sits in an anonymous namespace, so the job-list runner cannot reach it.

I'll move the class, the handler and the pipe as they are into a header and source of their own, named Interrupts, and include that from the capture file. The headless path should then work as before. A generic interrupt helper in some shared place would also work, but moving the class keeps the signal behaviour the same for headless capture, and the job-list runner, which probably wires `onInterrupt` to each worker's `stop()`, gets exactly what headless capture already has.

Because the pipe is process-global and the handler has to reach it, only one `Interrupts` can be alive at a time. A second one would overwrite `interruptPipe`, and the first one's descriptors would never be closed. So the job-list command should make one for the whole run, not one per worker. After the move, the capture file may still include headers it no longer uses, such as those for `signal`, `unistd` or `QSocketNotifier`, and they need a check. A test should pin down three things: the first SIGTERM sets `asked()` and calls `onInterrupt` once, the handlers go back to the defaults afterwards, and destruction closes both pipe descriptors.